The fault matrix covers image-transfer faults but none of the faults around fleet work, so three behaviours are unchecked. A flood of discovery replies should not stall discovery or grow the device list past 500 entries, and should not produce operator messages. A unit list file deleted after the batch starts should still be read to its end, with every unit programmed and counted. A print queue deleted between listing and delivery should fail with a printer-port error whose message names the queue: "Can't Open Port vanishing. Error: 1030". These are the failures operators actually run into.

The fault matrix already exercises the transfer engine through a recording operator and fake endpoints. The last test in it checks that an image larger than four gibibytes has every byte counted, with one dispatch per 1460 bytes. Nothing in the file touches discovery, the batch runner or the CUPS spooler. I want a second group of tests for those, kept together at the end of the file with their own includes and an anonymous namespace for the helpers.

For discovery, the cleanest place to inject the fault is the Sleeper. The refresh sends its query and then, probably, pauses through the sleeper before collecting replies. A sleeper that answers during that pause gives me precise timing with no extra thread. The helper binds a datagram socket on the unit UDP port at 127.0.0.1, and the broadcast address points there as well. It polls without blocking for up to 200 one-millisecond tries to catch the query and learn the sender's address, then sends 10000 replies, each with its own 127.8.x.y address. If the query never arrives, the sender address stays zeroed, the replies go nowhere, and the test fails on the non-empty list check. That is a clear enough signal. The kernel may drop part of the flood, so I can't assert an exact count. I assert more than zero and no more than 500, plus a bound of under five seconds and an empty operator message list. Whether the discovery code already enforces the 500 cap still needs a look; the test is what pins it.

For the batch, the case is a list file removed while the first unit is being programmed. On POSIX an open descriptor outlives the unlink, so a runner that opens the list once and reads it through will see all three CRLF-terminated entries. A runner that reopens or re-stats by name will stop early. The programUnit hook removes the file on its first call and records every target. showSummary is stubbed out, and a sleeper with no pauses keeps the test fast. I expect three programmed targets and unitsUpdated equal to three, which also checks that the count is present at all.

For the spooler, the realistic race is a queue that shows up in queueNames and is gone by the time the job is sent. This needs a real scheduler, so I use the private cupsd support. If it can't start on the machine, the test is skipped with its failure reason instead of failing. The test adds a socket queue aimed at a free TCP port, confirms the listing returns exactly that name, and removes it. It then runs UnitProgrammer against that name with a free status port. The result must be ResultPrinterPortError and there must be exactly one operator message, "Can't Open Port vanishing. Error: 1030". Matching the full text pins both the queue name and the error code the operator sees.

Other pieces need checking. The private cupsd helper has to provide addSocketQueue and removeQueue. freeUdpPort and freeTcpPort have to exist. DatagramSocket must expose create and fd. If any of these are missing, the support code has to grow them.

For the flood sleeper I need netinet/in.h and sys/socket.h for recvfrom and sendto, and filesystem for removing the list file. The includes for the fleet and spooler headers sit next to the new tests. That is slightly unusual, but it keeps the group self-contained.